Loading the developer reference file (data/erz.json) into the in-memory table calcs.fdt_dev is fragile when the JSON keys are unusual. Keys that are empty, contain quotes or other SQL punctuation, or differ only by letter case should still produce a usable, queryable table. Case-only duplicates should become distinct columns while the other names are kept as written, and the same columns should come back when the table is restored from the cache. A file whose objects have far more keys than a table can hold should count as bad input and leave an empty, queryable table rather than failing.

Today the developer file is checked for structural problems: non-JSON text, a top-level object instead of an array, arrays of scalars, mixed elements, empty input and an empty array. Each of these gives TTableSource::BadInput, while InitReferenceDB still returns true and leaves an empty calcs.fdt_dev whose status text reads "База данных застройщиков не загружена". What is probably not handled is the key names themselves. They most likely become column names in generated SQL with little or no quoting, so a key like a"b or one containing a quote and semicolon breaks the statement. An empty key may not work as an identifier at all. Because the database compares identifiers without regard to case, DEVID and devid clash with devId.

I want every key to be quoted as an identifier, with embedded double quotes doubled, so a"b is reachable as "a""b". Names that collide case-insensitively get a numeric suffix counting the occurrence, so the second copy becomes DEVID_2 and the third devid_3. The first spelling keeps its name, and the field list keeps the original order. I prefer this to dropping or stripping odd characters, because the field names the application shows should match the file. The only change I make is the one needed to avoid a clash. The suffix step must also check that the new name does not itself collide with another key, which still needs care in the code. The empty key should stay as an empty name if it can be quoted; the expected field list keeps it as "".

The other edge is width. A single object with 40000 keys surely exceeds the column limit of the SQL engine, so creating the table fails. That failure should be treated like the other bad inputs: BadInput, InitReferenceDB still true, and an empty table that can still be queried. I need to find where the column count is checked, or where the create error is caught, and send it to the same fallback. Since the test prints the input on failure, the message should show only the first 40 bytes of each case.

The cache path needs a look too. Whatever stores the field metadata must round-trip the renamed and quoted names exactly, so that a second load reporting TTableSource::Cache gives fields equal to the JSON load. Tests should pin down the exact field list, that the quoted and suffixed columns can be queried by devId, that the row count is 2, that the field list matches after the cache load, and that the very wide file ends as BadInput.